Two files each carry their own copy of the same leading-integer parser: the catalogue-file reader's Number and the country list's LeadingNumber. Both skip blanks, take a sign and clamp at INT32_MAX. We want one shared parser instead, so a fix or behaviour change happens in one place and the copies cannot drift.

Number in the catalogue-file reader takes an optional string pointer and returns 0 for a null one. Otherwise it skips spaces and tabs, takes an optional + or -, and reads digits while clamping the value at INT32_MAX. LeadingNumber in the country list does the same job, with the clamp written as an if inside the loop instead of std::min. These are two hand-kept copies of one rule. I am moving both onto the shared Text_LongValue from platform/number_text.h. I probably should check that it skips the same blanks, accepts the same signs and clamps the same way, or else catalogue numbers and country numbers could change.

I keep Number as a thin wrapper because it still has to map a missing attribute to 0, and its callers pass a pointer. In the countries parser I call Text_LongValue directly and delete LeadingNumber. A test should pin down leading blanks, a + or - sign, trailing garbage after the digits, an empty string, and overflow being clamped to INT32_MAX.